When a rebuild of a data set is killed partway through, files with a ".building" name, and their "-journal" companions, stay in the data folder for good. They should be removed the next time the data set is opened. The real data set must survive, and no one should have to clean up by hand.

A nearby test already checks that viewing copies of a killed run are cleared. Leftovers from an interrupted build are a separate case. Files like "Snapvale.cfg.building", "snvi0002.dat.building-journal" or "Notes.qrn.building" can be left behind, and probably nothing removes them today, so they pile up. The open path of the data set is the natural place to sweep them. I'll match on the "*.building*" pattern so the "-journal" variants are caught too, rather than listing each suffix. That pattern must not touch the real DataSetFileName or any other live file.

The test creates a fresh data set and closes it. It then writes stray files with several base names, each with a plain ".building" or a ".building-journal" suffix, and reopens with OpenDataSet(true). It checks that a "*.building*" listing of the data folder comes back empty and that DataSetFileName still exists. The open code that does the sweep still needs writing. I should also confirm that a normal build in progress never coincides with an open, so live build files are not deleted.